Our tests set up their fixture rows with hand-written SQL, and every test file carries its own copy of helpers like addTeam and addLeague. These copies have drifted: they take different positional arguments, and a bare "1, 1" or "2, 2, 2" says nothing about what it means. When a table's columns change, every copy must be found and fixed. I want one shared, readable way to insert teams, leagues, memberships, results, summaries, pairings and car holdings, where each test names only the fields it cares about. The tests must keep checking exactly what they check today.

This league test file defines its own addTeam(n, name, raceType, carType) and addLeague(n, raceType, carType, scoringType) in an anonymous namespace. Each builds an INSERT with QStringLiteral and arg(). addPostedLeague and several tests also call TestDataFile::exec directly with raw SQL for league_teams, team_results, team_results_summary, race_head_head and team_car. The team test file has an identical addTeam, and the league editor test has a putTeamOf that does the same job under another name. The copies are duplicates with positional arguments, so a call like addLeague(502, 2, 2, 2) is hard to read. The order also differs between helpers: addLeague puts car type before scoring type. That is easy to get wrong.

The need is one set of row builders that every test file shares. I'll put them in a common header, Rows.h, each taking a small struct with default member values, so callers use designated initializers and name only the fields that matter. The default for race type, car type and scoring type stays 1, matching the old defaults. That keeps calls such as addLeague({.nmbr = 3, .name = "L3"}) equivalent to the old addLeague(3, 1, 1). I prefer this to adding more positional overloads, because the existing call sites already show how ambiguous positional ints get. Raw SQL at call sites stays only where a test really needs an odd statement.

One detail: the old addLeague generated the name 'L%1' itself. The shared helper should not guess names, so here I'll pass the name explicitly, L500 or QStringLiteral("L%1").arg(league) in addPostedLeague, to keep the stored data the same. I still need to check the exact field order in each struct. Designated initializers must follow declaration order, and for the league row I am writing raceType, scoringType, carType in that order, so the struct has to declare them that way. Raw inserts like "INSERT INTO league_teams VALUES (501, 700)" relied on column order. The named helpers addMember, addTeamResult, addSummary, addPairing and addHolding should list their columns explicitly, so that reliance goes away. For race_head_head the old statement filled four columns by position, which I'll map to race, league, team1, team2. That mapping needs confirming against the schema. addHolding has to default efctv_dt to '2024-01-01' and term_dt to NULL, because the team-delete test sets only .to or .from on some rows.

Other files change with this one. The team test drops its local addTeam. The league editor test replaces putLeague, putTeam, putTeamOf and putMembership uses with the shared helpers, passing owner and shortName where those tests need them. The posting season fixture has its own league helper with different meaning, including scoring option and drop lowest, and it also moves to named fields. I must avoid name clashes between its member helper and the free addLeague. The posting fixture names its helper league, which avoids that.

In LoadsFilterAndAppend the 502 league keeps race type 2, scoring type 2 and car type 2. In ExistenceChecksLoadOnlyAnEmptyList, 501 keeps race type 2 and scoring type 2 with car type 1 by default. I'll check each rewritten call against the old positional arguments, since a swapped field would silently change what the filters see.

No new behaviour is under test. The existing expectations are the check: numbering from 500 and 613, delete leaving teams but removing postings and pairings, the collection counts of 3, the loadForTeam counts of 2, and scoringTypeNmbrExists(2) with Count() of 2. If they all pass unchanged, the helpers insert the same rows the old SQL did.